When INI generation fails for some games, the result names the failed ROMs but never says why. A user cannot tell whether no INI folder is set, whether the ROM name cannot be used as a file name, or whether the disk refused the write (permissions, a locked file, a missing folder). The test-run path and settings saving give no reason either. Each failed game should come with a short reason, kept in the same order as the failed names, so the caller can report something actionable. The public header should also shed helpers that nobody outside needs.

Today GenerateINIFiles tests `!path.empty() && WriteFileAtomic(path, IniFileBytes(game.GameINIText))` and, on false, bumps Failed and records the rom name. The two ways to fail end up in the same branch. IniFilePath returns empty when MameINIPath is empty or the name fails IsUsableRomFileName, and WriteFileAtomic can fail on its own. Neither path keeps any detail. The error code is thrown away, and the "no folder" case cannot be told apart from the "bad name" case.

I want a reason string that travels alongside FailedNames. Outcome already carries a failure reason and an error code, and WriteFileAtomic can fill a std::error_code out-parameter that WriteFailure turns into an Outcome. So I add a small file-local WriteIniFile. It returns WhyNoIniFilePath when the path is empty, WriteFailure when the write fails, and success otherwise. The loop then pushes `written.Reason()` into a new FailedReasons vector in the same order as FailedNames. I keep it a parallel vector rather than turning FailedNames into pairs, because callers probably already iterate FailedNames and that should keep working. WhyNoIniFilePath is public, because the test-run code hits the same empty-path case and should give the same wording. It checks the INI folder first and otherwise blames the name, which mirrors the order of IniFilePath's own condition.

IsUsableRomFileName, GameIsAvailable and GameInScope move into an anonymous namespace, and their declarations come out of the header. The doc comments of GameIsAvailable and GameInScope move next to their definitions. The header no longer needs string_view, but it does need Outcome.h. Before this goes in, I still need to check that no other file (tests especially) calls these three helpers. If one does, the build will say so and that caller will need another route.

The same pattern should spread. SaveSettings returns an Outcome. TestRunGame returns a result that pairs its enum with an Outcome, carrying rename and write failures, including a failed restore of the backup. ReadAvailableModes and ReadGameList report missing or unreadable files instead of silently returning. Each caller of these now has to accept the new return type. Callers that only tested truth probably keep working, as long as Outcome converts to bool.

Tests should pin a few things. With an empty MameINIPath, every in-scope game fails with the "no INI folder is chosen" reason, and FailedReasons has the same length as FailedNames. A rom name holding a wildcard or a path separator fails with the quoted-name reason rather than the folder reason. A write into a folder that cannot be written records the path and the system reason. A successful write still fills WrittenPaths and leaves FailedReasons empty. Empty INI text still writes an empty file, because IniFileBytes returns nothing for empty details.